The particle release benchmark only measures a million particles being appended to a brand-new, empty list, which is what a run's first pass does. That timing mixes the operating system's first touch of a large block of fresh memory with the actual construction work. It cannot tell us what a later pass costs when the list's memory is already there. We need both cases measured separately.

Today `particleRelease` assigns a fresh `tParticleList()` to `manager.fParticleList` on every iteration, then times `releaseParticles(kReleased, 0)` for one or two threads. Every iteration therefore pays for new pages: a million particles is about a quarter of a gigabyte, going by the comment next to `UpdateEntries`. The number describes the first pass only. It is changing too, because `releaseParticles` now reserves exactly the survivors plus the new batch before `resize`, and `UpdateEntries` gives memory back through `shrink_to_fit` once capacity exceeds twice the size. With those changes the gap between cold and warm memory decides what later passes cost, so I want to see it directly rather than infer it.

I'll give the benchmark a `bool aFreshMemory` parameter and register it twice with `BENCHMARK_CAPTURE`, as `reused_memory` and `fresh_memory`, both with the same thread arguments and manual timing. In the reused case I call `clear()` instead of assigning a new list. `clear` keeps the capacity, so after the first iteration the reserve in `releaseParticles` should find enough room and allocate nothing. Inside the timed region it should then cost only construction, though I should check the first iteration doesn't skew it. `fTotalEmittedParticles` is reset in both paths. What the two registrations must show is that the only difference between them is the memory reuse.